The device list and the programmer views should be driven by the registry's plug and unplug news, not only by its periodic pass. Today no test makes sure of either of two things. First, a programmer that is plugged, unplugged and plugged back in must appear, vanish and reappear promptly, even when the periodic pass is very slow. Second, the window must stay still while nothing changes: with no programmer, with several loaded, with a cartridge pulled, or with a programmer that cannot be opened. Needless repaints and layouts cost CPU and cause flicker, so the idle window must not redraw.

The poll tests in this file already drive the main window through the emulated registry. They plug simulated programmers, read the list rows, check which device is selected, count the visible detail widgets and look at the prompt. Each check waits with QTRY until the window catches up. Because the registry's periodic pass runs often, a test here passes even if the window only updates on that timer. I want a test that makes the pass effectively never run, by setting `set_refresh_period` to an hour. Then only the registry's change news can move the list.

That first test plugs a Tandro with a retail cartridge and waits for the single row and a selection. It unplugs the Tandro and expects an empty list, no selection and the prompt shown. The comment notes this must hold even while the view is holding the device for a probe, which is probably the awkward case. It then plugs again and expects the device to be selected at once under a larger id than before, since ids are not reused. It finishes by restoring the period, so later tests are not starved of passes.

The second test is about idleness, and I need a way to see redraws across the whole window. Spying on particular widgets would miss whichever one actually misbehaves. An application-wide event filter that records Paint, UpdateRequest and LayoutRequest events catches any widget. It logs class name and object name, so a failure points at the culprit. It returns false so it never interferes.

The timing needs care. Before counting, I shorten the period to 20 ms and wait for five more `completed_passes`, then process events. That lets whatever the last change started settle first. Then I count over at least 150 further passes. The test's own comment says a view probes its programmer every two seconds. When I pass an emulated programmer, I also require its `transfer_count` to rise, so the window is shown to stay quiet through a real probe and not just registry passes. The timeout is generous at 30 seconds, and the original period is restored before the assertion so a failure does not leak a fast period. The failure message names the state, the count and the first few events.

I run that check in four states. The first is no programmer with the prompt visible. The second is three programmers, a Pellix, the Tandro and a WonderSwan multigame, with the Tandro selected. I wait until every `TdDetailWidget` has a cartridge view that is not loading. The third is after `remove_cartridge` on the Tandro, once its cartridge view is gone. The fourth is with an added blank programmer whose access is refused, once the status bar shows. That covers the steady screens a user actually sits on. Cleanup unplugs everything.

The other tests need adjusting too. Views reload after every operation and may hold the programmer, so an operation triggered by a click can run later from the event loop. The whole-program test should wait for the content-changed announcement before leaving the verify dialog. Its fixed 200 ms waits should become a wait until no cartridge view is loading and the programmer is unclaimed. At the library level, hot-plug news should be covered the same way, both against the libusb double and through umockdev.